The window's 表示 menu now switches the lesson overlays: 太陽と日周経路, 季節の太陽の通り道, 天の北極と天の赤道, 星の軌跡, 星座線 and 星座名, plus the star trails' span. The snapshot tool also takes --overlays and --trail-hours. The web page can do neither. Its session knows only the list and scroll controls, so a teacher using the page cannot show these overlays or link to a view that has them on. The page should read and set each overlay and the trails' span. It should also accept "overlays" and "trail-hours" in the address, with the same meaning as the snapshot tool's options.

Today `WebSession::Set`, `Get`, `Items`, `Minimum` and `Maximum` all work the same way. They find a `MemoryList` or `MemoryScroll` in the headless window for the control and read or drive that widget. This covers the ten controls up to Minute. The overlays are different, because no widget holds them. They live in `Window->Sky.Overlays`, and the window's menu changes them by passing a whole new `OverlaySet` to `SetOverlays(Sky, Ui, overlays)`, which also redraws. The session has nothing to look up for them. That is the gap, and it is why a new control id alone will not help.

I will add the seven controls to the enum (Sun through Names, then TrailHours) and handle them before the list and scroll lookups. Each flag control maps to a pointer to a member of `OverlaySet`. Because the six ids are contiguous from Sun, the mapping can be a table indexed by the offset from Sun, with null for any other control. That one lookup then serves `Set`, `Get` and `Maximum`. TrailHours is a choice, not a flag. Its value is an index into `TrailHourChoices`, and `Items` returns those hours as strings so the page can show them like any other list.

For setting, I copy the current `OverlaySet`, change one field and pass it to `SetOverlays` inside `Guard`, just as the menu does. I do not write the flag directly, because that would skip the redraw of both chart surfaces. Without a ready window there is nothing to change, so `Set` returns false. `Get` returns 0 when `Window` is null.

For the address, I want the snapshot tool's meaning exactly, so I parse with `ParseOne` and return its message on error. "overlays" names every overlay that is on, so the others go off, but it keeps the current trail span. "trail-hours" changes only the span. Both go through `SetOverlays`. The existing `Named` table cannot carry this: it maps one name to one control, and "overlays" sets six at once. So these two names are handled first.

The `switch` that picks a setting from the parsed options now sees enum values it never reaches, so its `case WebControl::Step` becomes a `default`. I also need to check a few things. `Minimum` is unchanged, so I must confirm it gives 0 for these controls, or the range check in `Set` will go wrong. For TrailHours, `Get` looks the current span up in `TrailHourChoices`. If the span were ever outside that list, it would return one past the last index, so I want to confirm it is always a listed choice. Finally, the page itself probably needs markup for the new controls, and that still needs a look.

Tests should check the following. Setting Sun to 1 turns on `Sky.Overlays.Sun`, and `Get` then reads 1. A value of 2 is refused and nothing changes. A TrailHours index sets the matching hours, and `Items` lists the choices in order. "overlays" with a partial list turns the unnamed overlays off and leaves the span alone. A malformed value returns the Japanese message and changes nothing. The window's own menu test is updated alongside: it should expect the new item order and skip the separator and the submenu when it checks that items start unchecked.